The certificate image viewer closes when the user taps its background, but pressing Esc does nothing. On the desktop, Esc should dismiss the viewer the way it dismisses other overlays and sheets. A test should prove this, so the behaviour stays consistent across the app's overlays.

The viewer test opens the viewer with clickedCer(1) and checks isViewerOpen() and currentPage(). It then closes the viewer by tapping backgroundButton at (5, 5). Nothing exercises the keyboard. The payment sheet used to handle Esc itself in keyPressEvent. That handler is going away in favour of the shared kit::closesOnEscape helper from the window header, which takes a close action. The image viewer should probably get the same treatment, wired to whatever the background tap does, so the two ways of closing cannot drift apart. The viewer's own code still needs a look to confirm it is hooked up.

For the test, I keep the tap case and assert that the viewer is closed after the tap. I then reopen it with clickedCer(1), confirm it is open, send Escape to phone.kit.window() through QTest::keyClick, and assert that it is closed. Because the key goes to the top-level window and not to the viewer, this checks that Esc reaches the viewer without the viewer holding focus. The file needs an include of QTest.